The MQTT topic prefix check lets through prefixes that the broker or libmosquitto later rejects as malformed UTF-8. These are prefixes holding a Unicode noncharacter, either U+FDD0 to U+FDEF or a code point ending in FFFE or FFFF in any plane. Such a prefix should be refused up front with the same "control or invalid characters" message.

Separately, the "prefix too long" message gives no numbers. When it triggers, it should say the allowed maximum in UTF-8 bytes and state the actual byte count. That lets a user with multibyte characters see how far over the limit they are.

TopicPrefixProblem currently rejects a prefix containing wildcards, null or control characters, or invalid UTF-16. Any of these but wildcards gives one Czech message about control or invalid characters. Noncharacters are well-formed UTF-16, so they pass this check, and the failure only shows later, when publishing. Brokers and libmosquitto treat noncharacters as malformed UTF-8, and we probably link libmosquitto, so I want the settings check to refuse the same code points. I convert the prefix with toUcs4 so that supplementary-plane code points such as U+1FFFF are tested whole rather than as surrogate halves. The test is the U+FDD0–U+FDEF range, or (c & 0xFFFE) == 0xFFFE, which catches xxFFFE and xxFFFF in every plane. This joins the existing control/invalid branch rather than getting its own message. To the user it is the same kind of problem.

For length, the limit stays 65535 minus the 8 bytes of "/reading". I express it through kLongestTopicPrefix, which probably still needs declaring in the header with that value. The prefix's UTF-8 size is computed once and reused in the message, which now names the maximum, mentions the 65535-byte topic including "/reading", and states the measured byte count. The byte count is what confuses users, because the limit is in bytes while characters like "ř" take two.

Adding QList to the includes is harmless. Tests should cover U+FDD0, U+FFFE, U+FFFF and U+1FFFF each giving "neplatné", one 'a' over the limit naming "nejvýše 65527 bajtů v UTF-8", and 32764 copies of 'ř' reporting 65528 bytes.